The outline repaints parent costs on every paint, and on a big costed project summing the whole subtree each time is slow. Parent costs should be kept between requests, but they must still follow every change to a resource's rate or cost kind and every undo.

Item cost is being kept between requests. The memo stays valid only while the project's layout stamp, a global cost-inputs stamp and the working day length all match what was stored. Today DMProjectResource::setAttribute just calls assignAttribute and ignores whether anything changed. loadFields replaces m_attributes outright. Neither tells the cost side anything, so a changed hourly cost or cost kind would leave a stale sum. A resource can also sit outside the project's trees, for example while an undo step re-adds it. So I can't count on any project-level stamp reaching it. The global stamp via DMProjectItem::costInputsDidChange works whether or not the resource is attached.

I bump the stamp only when assignAttribute reports a real change, so setting the same value doesn't drop every memo. After decoding attributes in loadFields I bump it unconditionally, since loading is rare. The test should change a resource's rate through an undo step, undo it, and change a cost kind. After each step the parent's cost must differ from the last value and match a fresh walk of the subtree.